The same busy-cursor guard is written out twice: once as CursorOcupado in the report-printing code, and again as Ocupado in the preview window. Both set a wait cursor for the length of a scope. I want one shared definition so the two copies can't drift apart and later code can reuse it.

Right now this file defines its own CursorOcupado class in an anonymous helper block. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. JanelaPrevia's source has an identical class called Ocupado, which SalvarPdf and Buscar use. I'm moving the class into its own engine header and keeping the name CursorOcupado, since that name says more than Ocupado. This file then includes that header in place of QGuiApplication, which it probably needed only for the cursor class. JanelaPrevia drops Ocupado and switches its two uses to CursorOcupado.

Behaviour stays the same: the same constructor and destructor calls happen, and the override cursors still nest and restore in pairs. Copying stays deleted, so a copy can't restore the cursor twice. I still need to check whether any other file defines its own CursorOcupado, because that would now clash with the shared one. A test, if I write one, should check that overrideCursor() is set inside the scope and cleared after it.